Caption lines drawn on the display sit too close together. The spacing between lines comes from the height of a single capital letter, so descenders (g, p, y) on one line run into the next line, and umlaut dots on capitals (Ä, Ö, Ü) run into the line above. Captions with German words become hard to read and look broken. Lines should be spaced by the font's real line height so that no line's ink touches another's. The lowest line should still sit just above the space reserved for the marker line. The spacing should be pinned by a painting test.

In DrawCaptionBlock the line step h is taken from QFontMetrics(big).boundingRect(u'A').height() plus one. That is the ink height of one capital A. It covers neither descenders below the baseline nor accents above a capital. The metrics are also built without a paint device, so they may not match the resolution of the image being painted. A separate measureMetrics exists for line breaking, built the same way.

I will build measureMetrics once against p.device() and derive h from it as ascent plus descent plus one. That is the font's full line extent, which by design holds descenders and diacritics. I keep the +1 so the lowest pixel row of one line cannot touch the top of the next. Reusing the same device-aware metrics for breaking and spacing keeps both consistent. I prefer this to measuring the ink of each actual line, which would make the spacing depend on the text. I also prefer it to lineSpacing(), which adds leading I don't need. The code that places the block from the bottom still needs a look, since it probably uses h and the lowest line's position will move with it.

The test should pin the spacing against the font the caption uses. That font is probably Arial at 14 pt with a sans-serif hint. I measure it with metrics bound to a 700×400 image, the same size the caption is drawn on. Using three identical "HHH" lines, the yellow row bands must start exactly h apart. The lowest band's bottom must fall on or up to two rows above the expected baseline, 400 − 2h − 10 + ascent. The 2h there assumes the marker line's reserved space; I should confirm that against the layout code.

For the collision case I draw "Ägypten", "Überfahrt" and "Ölzweig" separately and together. The count of rows holding yellow must be equal in both cases. Any overlap between lines would merge rows and lower the combined count. To count rows, I need a helper that groups consecutive rows containing a given colour into bands. The test also needs QFontMetrics included.